The platform tests each make their own scratch directories by hand, and they do it in different ways. The state-provider fixture names its fake sysfs root after the test name. Other fixtures use the process id or a hard-coded /tmp pattern, and clean-up sits in TearDown. Two runs of the same test binary can collide on these names, and leftovers depend on TearDown running. Every test should get its own fresh directory that is removed automatically. The sysfs-writing tests should also be much shorter, so the battery and radio scenarios can be read at a glance.

Today `StateProviderTest::SetUp` builds `root` from `fs::temp_directory_path()` and the current test's name. It removes whatever is there, then creates `root / "class"`, and `TearDown` removes the tree again. The name depends only on the test name, so two processes running the same test at once share a directory and delete each other's files. The other fixtures have the same weakness in other forms: the headless-run, instance and window tests use pid-suffixed names, and the threaded registry test calls `mkdtemp` on a literal `/tmp` pattern. I want one shared helper that creates a unique directory per test and deletes it when it goes out of scope. Each fixture then just holds one as a member.

In this fixture I keep `root` as a name, so `sources.sysfsRoot = root.string()` and the `fs::remove(root / "class/power_supply/BAT0/capacity")` call stay untouched. It becomes a const reference to the helper's path. Member order matters here: the helper has to be declared before the reference so it exists when the reference is bound. `SetUp` keeps only the `create_directories(root / "class")` call, the `sysfsRoot` assignment and the registry setup. `TearDown` drops its `remove_all`, since the helper's destructor runs after `TearDown` anyway. That ordering also means anything `TearDown` still does with the provider sees the files in place, which is probably what I want, though I should check that nothing the provider starts outlives the fixture.

The second problem is noise. A battery is a `Supply` and up to three `Put("power_supply", ...)` calls, and `Supply(entry, type)` only writes the `type` file. I could add more single-purpose helpers like a `Battery(entry, capacity, status)`, but the tests deliberately vary which files exist: counters without capacity, a `scope` of `Device`, `present` set to `0`. So I add an overload of `Put` that takes an initializer list of name/text pairs and writes them in order. `Supply` becomes that list under `power_supply`. The overload has three arguments, against four for the single-file form, so the calls cannot be ambiguous. The single-file `Put` stays for one-off writes like the extcon state with its embedded newline.

One edge case: `Supply` no longer writes `type` implicitly. Every first mention of an entry must therefore list `{"type", "Battery"}` or `{"type", "Mains"}` itself. Later updates, such as the capacity dropping to 79 or the adapter going offline, list only the files that change. That is exactly what the old sequences did, because `Put` overwrites each file.

The same header should replace the hand-made directories in the other test files. The duplicated `Msg`/`Record`/`g_msgs` recorder in the instance and window tests moves into a shared support header too. The instance test's repeated socket-address setup can become a small local function.

No expectation changes. The existing assertions are the check: the `BatteryReading` values, the 31-percent sum over two batteries with the device battery ignored, the unknown level for damaged files, the published state DWORDs, and the posted messages. If those hold with the shorter setup, and no directory is left behind after a run, the rewrite preserved the scenarios.